Extracting a ZIP on Windows writes an entry named "nul", "Aux.txt", "com1.tar.gz" or "con/inside.txt" to a device rather than to a file, so its bytes are silently lost. Each such entry should fail on its own, with a distinct error naming it, while the other entries still extract. POSIX hosts should not change.

Today PrepareExtractPath checks that an entry name is a contained relative path and contains no character the host forbids. Only the forbidden-character check is host-dependent, through HostPathHoldsForbiddenChar. Windows also reserves device names in every folder: CON, PRN, AUX, NUL, COM0-9 and LPT0-9, in any case and with any extension. So "con/inside.txt" passes both checks and its data goes to a device. I am adding a sibling declaration, HostPathNamesDevice, next to HostPathHoldsForbiddenChar. It follows the same pattern: the Windows build calls a constexpr NamesWindowsDevice, and the POSIX build returns false.

The matching must cut each name at its first dot and trim spaces before that dot ("aux .txt"). It must accept superscript 1-3 after COM/LPT, and check every path component. It must reject look-alikes such as "CONSOLE", "COM10", "con1", "nul_x.txt" and "a.nul". A separate exception, EZpDeviceEntryName, keeps this failure apart from invalid characters. Tests should cover these names directly, plus a per-entry peer test that expects device names to fail only on Windows. Other callers that treat EZpInvalidEntryName as a name failure probably need to accept the new class too.